Numbers that the installer writes into text are formatted in several different ways. Some places use swprintf into fixed-size wide buffers and others use std::to_wstring. This affects timestamps, percentages, step counters, document values, HTTP headers, log file names and trust codes. The maintainers want all of these to go through one shared way of turning integers into text, with zero padding and hex where needed. The rendered text should look exactly as it does today, without hand-sized buffers or printf format strings.

In this file, LocalTimestamp fills a 32-character buffer with swprintf and a "%04d-%02d-%02d %02d:%02d:%02d" format. MemberText uses std::to_wstring for unsigned, signed and truncated-float JSON numbers. Elsewhere the same pattern repeats: swprintf into small stack arrays for "%d%%", "(%d/%d) ", the retry label, and "0x%08lX" trust codes, and to_wstring everywhere else. I want one helper header, base/number_text.h. Its NumberText takes a value and an optional minimum width with zero padding, and its HexText does uppercase hex with a width. With that, every call site becomes plain string concatenation. I am not switching to std::format or streams. The helper keeps each conversion obvious, and it lets me drop the cwchar and cstdio includes where they are no longer used.

Edge cases that matter: padding must add leading zeros and never truncate, so a four-digit year still comes out as four digits. Negative integers must keep their sign. The unsigned 64-bit maximum must format in full. The float branch in MemberText still returns empty outside roughly ±9.2e18 before converting, so it behaves as before. Tests should pin down the padded date/time layout, the minimum and maximum of signed and unsigned 64-bit values, and zero. They should also check that HexText gives eight uppercase digits for a trust code like TRUST_E_BAD_DIGEST, matching "0x%08lX". The float "%f" path in ValueText still uses _snwprintf and is left alone.